The window title, size and colour depth ("Kav", 800, 600, 32, plus a 16-bit depth buffer in some tests) are repeated as bare literals in the web entry, the desktop start-up, the reference renderer and the tests. We want one named set of window settings that every caller shares, so a change to the window cannot leave some callers out of step. The shell headers for one game step and for the frame loop also need clearer names.

In this file, KavBeginScript opens a window only when a picture is asked for. It calls CreateGameWindow with "Kav", 800, 600 and 32 written out. StartGame, the reference renderer's main and several tests do the same, and the reference renderer also sizes its readback buffer with its own 800 and 600. If any of these drift apart, the readback or the viewport checks stop matching the window. I will use the shared WINDOW_TITLE, WINDOW_WIDTH, WINDOW_HEIGHT and WINDOW_BITS settings, which probably live in shell/window.h, and WINDOW_DEPTH_BITS where tests build a WindowRequest directly.

At the same time the headers get clearer names. "shell/frame.h" becomes "shell/game_step.h" and "shell/game.h" becomes "shell/frame_loop.h", so every file that includes them has to be updated. The fullscreen argument stays a per-caller choice: false here, as before. The behaviour should not change. The existing tests that expect a 0, 0, WINDOW_WIDTH, WINDOW_HEIGHT viewport after creation should keep passing with the named values.